Breaking a dead holder's lock mark is not always clean. If the share goes away during the break, the guard file can be left behind. Nested guards are made with one shared content, though each lock file's content should be unique. A short write can report a stale error. The break should always clean up, and errors should be reported accurately.

Today `take` passes one `ownContent()` into `breakStale`, and the recursion for a dead guard's own guard passes that same value down. So one content ends up in the guard and in the guard's guard. The comment on `breakStale` relies on a content never being made twice, because its nonce makes it unique. I will have `breakStale` call `ownContent()` for itself and drop the parameter. The header then says that each call yields a fresh mark. The guard is given back by `removeIfOwn` only after `readMarkFile` returns, and that call probably raises when the share is unreachable. That leaves our guard standing.

I will hold the guard in a small owner whose destructor calls `removeIfOwn`, so a raise also frees it. In `makeWhole`, a short write leaves errno untouched, so a leftover errno could be reported. I will clear errno before the write so that EIO is used instead. I am also rewording the `requireFree` comment to match how marks are judged: a mark whose holder may still live blocks, and a dead holder's mark does not. Tests should cover three cases. First, when the share vanishes after the guard is made, no guard remains. Second, nested breaks write distinct contents. Third, a zero-errno write failure reports EIO.